When the saves file can only be read late and holds games the player never saw, the notice lists every such slot by name. With several slots the message runs long, even though all the player needs to know is that nothing was written. The notice should name a slot only when there is one, and say "saved games" otherwise. The full list should still go to the trace, so nothing is lost for diagnosis.

Today `changeSlots` restores the kept slots when `slotsReplaced` finds unseen games. It then calls `StoreNotice::tell`, whose first text is shown to the player and whose second text is traced. The player text ends with `describeSlots(unseen)`, so every unseen slot is named there. The traced text only says that nothing was written. I want to swap where the detail lives. The player text names the slot with `Saves::describeSlot` when `unseen` holds exactly one entry, and says "saved games" when it holds more. The traced text keeps "Nothing was written" and adds "it holds" followed by the full `describeSlots` list. I also shorten the wording to "the saves file, read only now, holds".

I put this in a small helper in the anonymous namespace so the choice between one slot and many, and both sentences, stay together. Other failure paths may want the same notice later, which is probably worth a look. `unseen` is non-empty at the call, so indexing `unseen[0]` is fine. The tests should pin three things. A late read with a single unseen slot names that slot. Clear All Saves with the auto-save and saved game 2 shows the generic text. The trace for that case contains "it holds the auto-save and saved game 2."